The check that recognises operating-system clutter ("." files, "__MACOSX" folders) lives in the commands code and only accepts a `const std::string&`. It is really a pure path-text question. It should sit with the other path helpers, take a string view, and keep exactly its current behaviour. That way other path-handling code can reuse it without depending on commands.

Today `is_system_file` sits in the commands source with a private helper, `without_current_folder`. That helper strips leading "./" and ".\", a bare ".", and leading separators. The check then returns true when the remainder starts with "." or "__MACOSX", or holds "/__MACOSX/" or "\__MACOSX\". Nothing in it depends on the command layer, and it already works on `std::string_view` internally. Only its parameter type and location tie it to commands. I'll move both functions into the path text file. The helper goes in the anonymous namespace next to `ascii_lower`, and `is_system_file` takes a `std::string_view`. That file needs `<algorithm>` for `std::min`. Commands no longer needs `<string_view>`, and the declaration and its comment move to the path text header. Callers passing `std::string` still convert implicitly, but includes in the callers probably need a look.

The behaviour must stay identical, including edge cases. An empty name is false, and so are "." and "./.", because stripping leaves nothing. ".." is true, since a "." is consumed only when it stands alone or before a separator. A mixed "a/__MACOSX\x" is false, and lower-case "__macosx" is not matched. The existing table test in the commands tests should move to the path text tests unchanged, so it pins these cases down.